The installer's text editors for files such as SYSTEM.INI and CONFIG.SYS currently overwrite the target in place. If the process is killed partway through, the file is left half written. If the target shares its data with another name through a hard link, the edit also changes that other file. Edits should instead replace the file whole: readers see either the old text or the new, never a mix. A hard-linked partner keeps its text. Scratch files left by writers that were killed should be cleaned up the next time the file is replaced.

Today writeWholeFile opens the path with CREATE_ALWAYS or OPEN_EXISTING and writes over it, and addBootLine copies its working file over the target with copyFileExpanding. Both change the existing inode. A crash mid-write therefore leaves a truncated file, and any hard link sees the edit. The fix is to write the whole text into a file beside the target named path + ".~" + process id, flush it, and rename it over the target. The emulated kernel has no rename call yet, so I am adding MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Building the temporary name needs the process id, so GetCurrentProcessId comes along.

MoveFileExA maps both names and requires the source to be a regular file, since lstat does not follow symlinks. If the target exists and REPLACE_EXISTING is not set, it fails with ERROR_ALREADY_EXISTS. It refuses a target that is not a regular file, is read-only, or is a running image. If some holder has refused deletion, the result is a sharing violation. I check that refusal by briefly opening the target with O_NOFOLLOW and asking deletionRefused, mirroring what DeleteFileA probably enforces. Then rename(2) does the atomic swap.

After a replace, leftover temporaries of dead writers are removed. I am pulling that helper and temporaryBeside into a shared temporaries header so the profile writer uses the same logic instead of its own atomic-counter copy. WRITE_THROUGH syncs the parent folder and reports ERROR_WRITE_FAULT if that fails. Because the rename refuses a read-only target, writeWholeFile copies the old attributes onto the temporary minus READONLY, deletes the temporary on any failure, and leaves the target as it was.

Tests should cover several things. An edit must leave a hard-linked partner unchanged. Temporaries named for a dead pid, including lowercase names and ones with a "-n" counter, must go. Those of a live pid, of another file, or with a malformed suffix must stay. The profile writer needs the same cleanup check.